A document's buffers and images can name files beside it by relative URI. The reader is meant to stay inside the document's folder, but it only looks at the URI's text. A symbolic link or junction inside the folder can still lead the reader to a file somewhere else. Make the reader take bytes only from a file that really lies inside the folder, whatever links lie along the way. Also refuse documents that list more than 1024 buffers or more than 1024 images, with a message naming the limit, so reading time stays bounded.

Today `ExternalBytes` works from text. It calls `PathInsideFolder`, which percent-decodes the URI and refuses drives, rooted paths, control characters, reserved characters, empty segments, segments ending in a dot or blank, and device names. It then joins the result to `folder.folder`. Next it calls `GetFileAttributesExW` on that path to refuse folders and to take the size for the budget check. Finally `ReadInputFile` opens the same path again to read it. Every check is on the name and never on what the platform actually opens. If a segment is a link or junction, the path passes every text rule and still reaches a file outside the folder.

There is also a gap between the checks and the read. The size and the directory flag come from one lookup, and the bytes come from a second open. Whatever sits at that path can change in between. So I want one open file to answer everything.

The answer is to let the platform open the file first and then confirm that what it opened lies inside the document's folder. A shared resolver, `ResolveFileInsideFolder`, returns an owned handle. From that handle I take the size with `GetFileSizeEx` and the bytes with `ReadOpenFile`. Tightening the text rules alone would not help, because no string rule can see where a link leads. Checking the final path after opening is the only check that holds.

The URI text rules stay. `PathInsideFolder` still runs first, since a pending file about to be written has no file on disk to open and can only be judged by its URI. I will move `PathInsideFolder` and the message helper (`Shown`, becoming `ShownUri`) out of this file into the new unit. That lets the resolver and the image reader share them, so the declaration leaves this header, and the header comment now points readers there. Other callers of `PathInsideFolder` still need a look to be sure they include the right header.

Some edge cases now rest on the resolver, and I need to confirm it handles each one:
- A document with no folder used to get its own message, "is a file beside the document, and this document has no folder".
- A folder in place of a file used to be refused as "is a folder, not a file".
- A handle that cannot report its size must still say "cannot be read".

`size.QuadPart` is signed, so I cast it before comparing it with `folder.budget`. The budget still drops by the number of bytes actually read. `ReadOpenFile` probably needs adding to the input-file code beside `ReadInputFile`.

Separately, `RequireArray` for buffers and images takes `SIZE_MAX` today, so a document can list any number of entries, each one with a file URI a file open. I will cap both at `kMaxBuffers` and `kMaxImages` from the document limits. Tests should pin these cases:
- 1025 buffers and 1025 images are refused, with "more than the limit of 1024".
- A link inside the folder that leads outside is refused.
- A link that stays inside still reads.
- Ordinary files beside the document and pending files still load as before.